When image 2 is pre-warped by the constant velocity (-Umean) or the initial field (-UVinit), pixels whose target falls outside image 2 currently take the nearest border sample. They look like real measurements and feed the data term with made-up values. The warp has two further problems. A pixel whose interpolation block holds an invalid marker gets the stored sample at its base instead of being marked invalid. And a bright valid region can overshoot to 1022 or more, so it reads as invalid. Validity should follow the markers only, and pre-warped pixels outside image 2 should be invalid. A tile that is left with no valid sample should be refused with a message that names the pre-warp as the cause.

Today Recal_spline interpolates only when the 2 x 2 block towards the displacement is inside the image and free of samples with |value| >= 1022. In every other case with a finite displacement it falls back to the stored sample at the target clamped to the image. That fallback has two costs. A block holding a marker quietly turns into an ordinary valid-looking value. A target outside the image always gets a border sample. For the level warps that clamping is intended and should stay. For the pre-warp in load_tiles it is not, because image 2 has no measurement there. I am adding an overload that takes an outside-target policy. The existing four-argument signature stays, so the level-warp callers are unchanged. load_tiles passes the Invalid policy in both the Umean and the UVinit branches, which gives +1023 where the target itself lies outside. When the block is inside but holds a marker, the pixel carries the block's first invalid sample, sign included. A cubic value of valid samples that reaches 1022 or more is held just below 1022, so that only markers mark.

refuse_all_invalid also needs a pre-warped variant of its message. It should name -UVinit or -Umean and mention positions outside image 2. Tests should check several things. Marker blocks must yield the marker itself. Overshoot near steps of 0 and 1021 must exceed 1021 but stay below 1022. With the Invalid policy, exactly the pixels whose targets fall outside the image must be 1023, and every other pixel must match the nearest-sample result.